When a POP3 call fails today, the caller only gets false and must then read several separate getters on the connection (the last error number, the last reply text, a connection error line) to find out what happened. A server refusing a command ("-ERR", or a STAT reply without a capital "+OK") cannot be told apart from a broken session by the return value. These leftovers also go stale or get overwritten by later calls. Each call should hand back its own outcome: success, refused by the server, or failed, with the error number, an explanation and the offending reply.

Right now every public call on Pop3Connection (Connect, Disconnect, Statistics, List, GetMessageSize, Retrieve, Delete) returns a bool. The reason for a false sits in member state: last_error_ holds one of the kPop3Error constants or a socket errno, last_command_response_ holds the reply that failed its status test or was cut off, and connection_error_ holds a line for the activity log when the connection itself failed. Internally the same pattern repeats. OutOfStep sets last_error_ and returns false, and SendCommand writes last_command_response_ before failing. ReadStatus has a private three-way enum, and ReadMail needs a bool* refused out-parameter because a bool cannot say "the server said no".

This leaves the caller guessing. It has to know which getter a given failure filled in, and nothing clears the others, so an old reply text can sit beside a new errno. The three-way status the code already computes is flattened to two values at the public surface. The tests show the cost: they print last_error() or last_command_response() after a failed assert and hope it is the right one.

I want each call to return a single status value that carries its kind (ok, refused, failed), the error number, a readable text and the reply at fault. That replaces the private Status enum, the refused out-parameter and all three diagnostic members. I could keep the bools and just clear the getters at the start of each call, but that still spreads one outcome over several members and still cannot say "refused". Returning a bare errno would lose the reply text and the explanation the activity log wants. The error constants move out of this header into the status header, so kPop3ErrorNotOk and the rest keep their values for anyone who compares against them. OutOfStep still keeps only the first reason in session_error_, but it now returns a failed status built from its own reason and error, with the offending reply passed along.

A few cases need care. A Connect that fails before the session stands, such as a name that does not resolve or a refused TCP or TLS connect, gets its own "no connection" result. A failure after that still ends through Disconnect, and Disconnect's outcome is what Connect returns. In a session that is out of step, Disconnect reads up to the server's close and counts that close as success. GetMessageSize with n below 1 or past the list fails with EINVAL. SendCommand on a session that is out of step fails with ENOTCONN and a text saying only QUIT goes out. Bytes that no command asked for become the reply of the failure. The socket layer now returns its own status objects for Send, Receive and the readability probe, so I take their error() and text() directly instead of calling strerror on last_error(). I am also tightening the Abort comment: the reply being waited for at the moment of the call is also cut to the grace.

Every caller of these methods needs updating. The scripted-server tests and the Dovecot tests switch to .ok(), and whatever fed connection_error() into the activity log probably needs to read the returned status instead. I still need to check for other users.

The tests should pin down the three kinds. A lowercase "+ok" to STAT has to come back as refused, with the reply "+ok 1 11" and kPop3ErrorNotOk as the error. Every STAT case that should fail has to carry its exact reply line. Successful paths just check ok(). Failing assertions should print text() and reply(), so a failure explains itself.